The status bar keeps showing the last GPS position, speed and course as if they were current, even after the receiver has gone quiet. Users can't tell a stale fix from a live one. We want a configurable "GPS Lost After ms" setting in the [GPS Info] section of the settings file, 3000 ms by default. Once the fix is older than that, the GPS counts as lost. The value must be read the same way whatever the system locale is. Junk must fall back to the default, and extreme values must be kept to sensible bounds.

The settings table already holds GPS keys such as "GPS Read Interval" and "GPS Zoom Factor", stored as longs through get/set. The new value needs a field on the GPS port settings, which I'll call gpsLostAfterMs with a default of 3000. It also needs an entry in the GPS settings table. I want the text read without the locale, because a comma-decimal locale must not reinterpret "2,5". So I'll make it a string setting that parses with the locale-free ParseNumber rather than a long setting.

Parsing goes like this. If ParseNumber yields nothing, the value becomes the default. Otherwise I clamp the double to ±1e9 before casting to int, so "1e9" or huge values can't overflow the cast. Then ClampGpsLostAfter brings the result into 0.1 s .. 10 min. The cast truncates, so "2500.7" becomes 2500. "4e3" parses as 4000. "20" and "-4" rise to 100. "600001" and "1e9" drop to 600000. "abc", the empty string and "2,5" keep 3000. Saving writes the integer through std::to_string, so a missing key saves as "3000".

The tests should pin each of those cases by loading a [GPS Info] section with the key. They should check that a section without the key yields 3000 and saves back as "3000". The every-key round-trip test also needs "GPS Lost After ms=5000" added, so that the key is proven to survive a load and save. The status bar and fix-age logic that consume the value live elsewhere. They probably need their own tests for the lost display.